When a motion names bones or morphs that the target model lacks, the tool only reports them as missing. It gives no hint of which model name was probably meant. PMX models often carry an English name beside each Japanese one, and a motion made for another rig may use a spelling close to either of them. The model tables should keep the English names as well as the Japanese ones, so that advice can suggest likely matches. Anything built from those tables also needs a reliable way to tell that a different model has been loaded since.

Today the model file keeps only the Japanese name of each bone and morph. model_add takes a table descriptor and a name, copies the name into the next slot (cut to MODEL_NAME_SLOT - 1 bytes), raises the count and puts the entry into an open-addressing hash index. model_clear resets the display name and the counts, but nothing records that a reset happened. Advice that matches missing names against the model's English spellings has nothing to read. Advice that caches folded keys of the model's names cannot tell when its cache is stale. Comparing counts would not do it, because two models can have the same counts.

I'll add parallel English arrays, bone_en and morph_en, one per table, and give ModelTable a pointer to the right one. model_add will copy the English name into the slot with the same index, so entry e has both names. A nullptr English name becomes "", as the header promises ("" where the model gives none). The index stays keyed on the Japanese name only, because that is what a motion's keys must match, so model_has keeps its meaning. When the table is full, both names are dropped together. A generation counter goes into ModelTables, and model_clear increments it. It is a plain uint32_t, so wraparound is theoretical.

model_add_bone and model_add_morph change signature. The PMX reader has to pass the English text it reads, and every other caller, such as other readers or tests, needs a look. Tests should check four things: an English name is stored at the same index as its Japanese name; nullptr gives an empty string; an overlong English name is cut and terminated; and each clear changes the generation. They should also check that lookups still use the Japanese name only.